Computing a geometric mean over large arrays holds the interpreter lock for the whole native pass. Other Python threads cannot run meanwhile, and Ctrl-C is not noticed until the call ends. The heavy part of the work should run without the lock, while every result stays bit-for-bit what the per-cell evaluation with np.log gives. Signals should still be handled promptly. If Python code that runs during the call, such as a warning, a signal handler or a hook, resizes an array or changes its dtype, the call must carry on exactly as the per-cell evaluation would.

Today `geo_tiles` runs entirely under the lock. For each tile of rows it fills magnitudes, then calls `numpy_logs`, which wraps the buffers in arrays and calls the module's original np.log ufunc through the C API. It then computes lane sums and finishes the windows too long for the native path one by one through `numpy_long_sum`. That goes through NumPy, so every piece of it needs the lock. The Driver already exists, and the other files give it `release`, `acquire`, `python`, a saved `NumpyLog`, the position fields and a `stopped` flag. This file has to start using them.

Logarithms are the main obstacle. They must match np.log exactly, so calling std::log instead is not an option. The new header offers NumPy's own inner loop for d->d or f->f. It is proven at first use and needs no lock, so `numpy_logs` takes the Driver and calls `d.log.run` with `sizeof(L)` as the stride when the loop is present. Otherwise it falls back to the ufunc inside `d.python`. That wrapper retakes the lock, runs the call, and compares both arrays' layouts afterwards. After either branch I check `d.stopped` and leave the tile if it is set.

The long sums move the same way. I could take the lock once per long cell, but that would thrash on tiles with many of them. So when `longs` is non-empty I run the whole loop of `numpy_long_sum` and `geo_quotient` inside one `d.python` call, then check `stopped` again. The flag test with `fetestexcept` stays before this step. I also bail out right after it if the pass has stopped, because a raised flag probably made `non_ignored_flags` run Python code that could have changed an array.

The pass also has to notice signals and record where it is. At the top of each tile, `d.at(c0, c0 + N, t0)` probably records the column range and first row still to do, and it may poll as well. If it returns false, I return. In the short-span branch each lane runs only if `d.poll()` says to go on, and `stopped` is checked after each block. In the long-span branch a false poll returns at once. This matters because when the pass stops, `evaluate_special` sends every unstored cell to the general path using `at_c0`, `at_c1` and `at_t0`. Any cell written after the last recorded position but before a stop would then be evaluated twice, so the position must be set before the tile's output rows are stored, and no output may be written once `stopped` is set. `run_tiles` returns on `stopped`, and `Relock` restores the lock on every exit, including exceptions thrown inside `python`, which are raised with the lock held.

Some edge cases need care. `numpy_logs` with a length of zero returns early before touching either path. The proven loop runs with no lock, so it must never be called with a stride other than the element size, and it must only read the local `mags` buffer and write `logs`, never the user's arrays. When `d.log` is empty, the fallback retakes the lock once per tile, which is acceptable. The cost of `d.poll()` per lane is probably small because it checks a monotonic clock against `kSignalPoll`, but that is worth confirming.

Tests should pin down several things. Results must be bit-identical to the per-cell evaluation for float64 and float32, for both short and long spans, including windows long enough to take the NumPy sum path. Another thread must make progress during a long call. A SIGINT during a long call must raise KeyboardInterrupt promptly. Finally, a warning filter or signal handler that resizes or retypes the data or output array mid-call must give exactly the per-cell outcome.